When a command refuses a file, the message often fails to name the file or to say what is actually at that path. A folder, a FIFO or a loop of links is only reported as "file not found", a wrong format or an unreadable file. This is true for game images, presets and patch data. Every such message should start with the path and say what stands there, so that a user passing several files can tell which one failed and why.

At present `readText` checks only `fileExists`. A preset path that is a folder, a FIFO or a link loop therefore gets the plain "file not found" message, or fails later with a vaguer one. `diff` wraps `readImage` in a local lambda that catches the `Failure` and puts the path in front. No other image command adds the path: `info`, `dump` and `set` print the bare load message. Rather than copy that lambda into each command, I'll have `readImage` and `loadImage` throw with the path included, and have them first ask `notAFile` what stands there. Once they do, the wrapper in `diff` would print the path twice, so it goes and `diff` calls `readImage` directly. `readText` uses `notAFile` in the same way in place of `fileExists`, and the patch data reader gets the check as well.

The tests need updating. Existing expectations for "filesize is invalid", "wrong format" and "does not exist" now carry the path prefix. A new test should cover a missing path, a folder, a FIFO and a self-loop symlink, both as the base named in the settings file and as the image given to a command, and should also check a folder passed as a preset to `import`.